The live SQL tab tests check the statement-load button in two separate tests. One checks that nothing is sent until there is an SQL ID and whole numbers. The other checks that a quote in the SQL ID is doubled in both statements, and that an empty statement text still gets a plan. Both drive the same controls, and each starts its own screen just to do so. I want one test to cover the whole load path in sequence, with the same expectations as before. Neighbouring suites are being consolidated the same way.

Today the load behaviour behind `Button23` is split across two tests. The first checks that an empty SQL ID or a non-whole number blocks the load. It ends with the statement text memo still holding "earlier text", the plan memo still holding `kPlanStatement`, and exactly one info in the sink. The second test builds a fresh fixture. It sets `sesid` to 101, `Instidst` to 1 and `sesssqlid` to a value with quotes. It then clicks and checks the two sent statements, the empty text memo and the "cannot be found" plan message. The two tests exercise the same button and the same fields. The second one mostly repeats setup the first has already done.

I will fold the quote case into the tail of the first test and rename that test so its name says it also doubles a quote in the SQL ID. The test continues from where the rejection checks leave off. It clears the sink so the earlier info does not leak into the new assertions. It sets the instance to 1 and the SQL ID to the quoted value, then clicks. I am not setting `sesid` again. That depends on the session field already holding a valid value at that point in the first test. Its rejection steps probably leave it that way, but I need to read the top of the test to confirm before relying on it. If it does not, I will set it explicitly.

Merging rather than keeping two tests follows the pattern in the sibling suites. There, the session statistics bar check and the wait history empty-window checks are joined to their neighbours. It also makes the sequence read as one story: first the guards refuse, then a valid load with an awkward ID goes through. That shows the refusal left no state behind that breaks a later load. The cost is that a failure in the early half hides the later checks. Keeping `ASSERT_EQ` on the sent count limits the damage within the new section.

For the errors check I will compare `sink().errors` to an empty `QStringList` with `EXPECT_EQ`. The old code used `ASSERT_TRUE` with a joined message. The new form still prints the unexpected errors on failure and does not abort the rest of the test. The comment I add states the intent: a quote is doubled in both statements, and an empty text still gets the plan.

The test must pin down several things. Exactly two statements go out. The first contains the line `and s.sql_id = 'x'' or ''a''=''a'` with its surrounding newlines. The second is exactly the `DISPLAY_CURSOR` call with the doubled quotes. After the load, the text memo is empty, so the "earlier text" from the first half is really replaced. The plan memo shows the SQL ID undoubled with child number 0 and "cannot be found". Nothing else in the file should need to change. The later pieces-and-plan test does not depend on the removed test.